On a dark desktop theme, the help window's coloured text keeps the colours it was drawn with for a white page, and some runs become hard or impossible to read. The help should stay legible on any background. It should look unchanged on light themes and follow palette changes while the window is open.

Today CharFormat sets a run's foreground straight from the RTF colour whenever it is not automatic. Nothing later looks at the view's background. The colours were picked for a white page, so on a dark Base some of them have too little contrast. contrast::Legible already exists to pick a nearby colour of the same hue that passes, or to fall back to the text colour. I want to apply it per run against the view's palette. Reapplying it needs the wanted colour, which is lost once the foreground is overwritten. So I keep the document colour in a user property of the character format, next to the shown one, and always refit from that.

FitColours caches Legible per colour, because a document has only a few. It collects the fragments whose shown colour differs and merges in new foregrounds, with undo off. When nothing differs it leaves the document untouched, so light themes look exactly as before. Form8 calls it after loading and from an event filter on rtf1's PaletteChange. Tests should check three things. On the light palette each run's shown colour equals its wanted colour. Under a dark palette the shown colours pass contrast. Switching back restores the wanted colours.